Saving a chart's edges in the calibration window can write into the wrong row. If another program replaces or changes data.tvd after the window read it, the save still looks up the chart by name in the new file and overwrites whatever row it finds there, or adds one. Ticking a chart's box already refuses this case and tells the user the file was replaced or changed. The save should behave the same way: it should change no row of the new file, show that message, and then show the file as it now is.

Right now `saveChart` takes only the connection, the chart folder, the chart name and the validated edges. Inside a transaction it seeks the chart's row by name, writes the edges and size (a new row gets Active 0, an existing one keeps its Active), writes the calibration file, and only then commits. Nothing checks that the row it finds is the row the window showed. `setChartActive` already gets a `shown` optional of `StoredChart`. It calls `connection.RequireRow(shown->row)` when there was a row. When there was none and `findChartRow` now finds one, it throws a `DbError` with `DataFault::Changed`. So the tick is already protected against a replaced file, and the save is not. In the window test where a.bmp and b.bmp swap row numbers in the other pilot's file, a save would go wherever the name lands.

I want the same rule for both paths, so I'll move the check out of `setChartActive` into a small helper, `requireShownChart`. It takes the connection, the name and the shown optional, and either requires the shown row or throws Changed if a row has appeared. `setChartActive` calls it before building its SQL. `saveChart` gets a `shown` parameter and calls the helper right after opening the transaction, before seeking the row or touching the file. A throw then unwinds the transaction with no row written, and the calibration file is left as it was, as the existing contract promises. I'll update the header comment to say this.

I could skip the explicit shown row and just re-read the file's identity at save time. But the window already keeps `list_.stored(row)` for the tick, and passing the same value keeps the two actions alike. `cmdSpeichern_Click` passes `list_.stored(listKarten->currentRow())`. On a `DbError` whose fault is `DataFault::Changed`, it calls `fillList(false)` after the message box, so the list reflects the file as it now is. Other faults keep the old handling.

Edge cases: a chart shown without a row whose row has since appeared must be refused, not silently merged. A chart shown with a row that no longer matches must be refused. The name-too-long refusal and the file-not-written outcome must still happen without any stale-file complaint when nothing changed. The existing apostrophe case ("O'Brien.bmp" finding the row stored as O'Brien.bmp) must still find its row through `findChartRow`.

The core save tests all call `saveChart` directly and now need the extra argument. Rather than repeat the lookup in every test, I'll give the ChartSave and ChartCheck fixtures a `save(name, chart)` helper. It probably fetches the current row with `findChartRow` and passes it on, which is what an unchanged window would have shown. That keeps the existing expectations intact: Saved, FileNotWritten, NameTooLong, the `DbError` while another program holds the file, and the retry that succeeds once it lets go.

The window test for the replaced file should cover both tick and save, for both the moved-in and in-place replacement. In each case the new file keeps its rows untouched, checked by rowid, Name, Unten and Active so that a stray edge write would show. Exactly one message should end with the "ersetzt oder geändert" text. The list should still show a.bmp ticked with its edges, and both charts should be active.